Sending the binary page size command to a flash chip that never reports ready should not hang or quietly look successful. It should give up after a bounded wait of more than five seconds and report a flash failure, so callers can tell the operation failed.

The binary page size path of VKM470F_SpecialDSPFlashCommand sends "3D 2A80A6" and then waits for the chip to be ready, as the existing WaitsForReady test shows. A related test expects that, even when the select write is refused, the command waits out the busy time before failing. What the command does when the chip never stops being busy is not pinned down. The ready wait probably has no bound, or its outcome is ignored. I want the wait to be bounded and to return VKM470F_ERR_FLASH_FAILED when it expires, keeping the existing failure code rather than adding a new one.

To test this, the fake cable needs a way to stay busy forever, which I'll add as an alwaysBusy switch. The test should check three things: the error code, that more than 5000 ticks of os::GetTickCount pass so the command does not give up early, and that the first logged command is still the page-size opcode.